Turning text into numbers is written out three times in the database layer: string fields, query parameters and the parameter-block parser. Each copy parses integers and floats slightly differently and builds the "ist kein gültiger Integerwert" error on its own. Text should give the same result and the same error wherever it is read, so behaviour cannot drift between copies. Each source file should also include only the error or number facilities it needs, not one catch-all utilities header.

Today TIBStringField::AsLargeInt trims the text, rejects an empty result and then relies on strtoll, errno and the end pointer. AsFloat in both the field and TParam uses strtod and checks for empty text and leftover characters. TParam::AsInteger repeats the strtoll route and adds its own INT32 bounds. ParseParamInteger does not use the C library at all. It runs a digit loop that skips leading blanks, takes one sign, stops early once the value passes INT32_MAX + 1, and only at the end rejects positive overflow. Three of these places format the same German message with FormatText. So whether a string counts as a valid number depends on which of these routines reads it, and each copy's errno and end-pointer handling needs its own review.

I want one integer reader that takes text and optional bounds and returns an optional value, one float reader in the same form, and one RaiseNotAnInteger that owns the message. Throwing straight from the readers would not fit, because the float callers raise ceInvalidDataConversion rather than EConvertError. Each caller keeps its own trimming. The field and parameter paths trim both ends, while ParseParamInteger skips only leading blanks, so nothing may follow the number. I also keep passing the Win1252-converted text to the message where the callers convert it today. This is a good moment to split the utilities header into error, status and number headers and fix every include, including the error tests that move with it.

Tests should pin down the integer edge cases: empty text, a sign with no digits, the exact INT32_MIN and INT32_MAX limits and the values one past them in TParam and ParseParamInteger, values beyond int64 for the field, and trailing junk. They should check that the message text is unchanged. For floats they should cover empty text, garbage, and what becomes of strings strtod used to accept, such as "inf", which still needs a decision.